When buying with coins fails before the purchase request has even gone out, the shop should not treat it like a purchase the server may have booked. Two cases matter: the secure store cannot be read, or the registration reply has no profile id. Such a failure should come back as an ordinary failed result, in that error's own wording. The shop must be free again afterwards, and no purchase request may have been sent. Users should see why it failed, not a hint that a later sync will sort it out.

After the purchase request is sent, a broken reply is thrown as a ProtocolError and busy is cleared. The server may have booked the coins, so that path stays as it is (ABrokenReplyIsThrownAndClearsBusy covers it). Errors raised earlier probably go through the same path today. These are the secrets store refusing to be read and a registration reply from /api/app/profiles without „profileId“. They are then thrown or worded as if the outcome were uncertain, even though nothing can have been bought. I want buy to catch anything that fails before the purchase goes out and return CoinPurchaseResult(failed(message)) with the error's own text. Only failures after sending keep their current handling. I prefer splitting on "was the request sent" over special-casing each error type, because that is the fact that decides whether money might have moved.

The test sets secrets.failing and expects the exact locked-store message, with isBusy false. It then resets the flag, scripts a 201 with an empty object for the profile registration, and expects „profileId“ fehlt. It also asserts that no request reached kPurchases. The preview and try-on screens probably need a look so they show that message instead of the storing-failure text.